The Open and Merge menu commands show the same report-file dialog with no title, so the user cannot tell which command is asking for a file. Saving orders is also silent when it succeeds. Nothing confirms the save, says how many orders were written or says where they went, and a failure leaves no trace once its message box is dismissed. The dialog should be titled for the command that opened it, and the main window should report what the last save did.

Today `ChooseReport` builds its request from `ReportDialog()`, which sets a filter, a filter index and a default extension but never a title. Both `mnuOpen_Click` and `mnuMerge_Click` go through it, so the two dialogs cannot be told apart. The simplest fix is to pass the title down. `ChooseReport` takes it and hands it to `ReportDialog`, which sets `request.title`. The declaration in the header has to change to match, and the callers pass "Open" and "Merge". I prefer this to giving each command its own dialog function, because the filter and extension are the same for both and should stay in one place.

For saving, `mnuSave_Click` currently calls `WriteOrdersFiles` and shows a critical message box if it returns a problem, then falls through regardless. I'm adding a `stbStatus` text model to the form as the main window's status bar. On failure it should read "Not saved" and the handler should return after the message box, so the success line never runs. On success I count the orders with `CountOrders(FormatOrders(game).commands)`. The text reads "Saved N order(s) to …", singular for exactly one and plural otherwise, including zero. The path is `game.ReportDir` followed by `kCommandsFileName`. This recomputes the formatting instead of getting a count back from `WriteOrdersFiles`. That is probably cheap, and it leaves that function's signature alone, but I should check that it formats the same commands that were written.

Tests should check that the open request carries the right title for each menu. They should also pin the status text for the failure case and for the one-order and many-order cases, and check that failure does not overwrite "Not saved" with a success message.